The shell's file routines still carry a group of helpers that no longer earn their place: emptying a whole folder into the trash by pattern, deciding whether a string is a full folder path, listing the files of a folder by "|"-separated patterns, and pumping pending window messages during that listing. They add surface and test weight without serving a need I can point to. I want them gone from the shell's public interface. What remains (moving one file to the trash and putting trashed files back) must keep working and keep a test that proves the round trip.

Today the shell header declares `empty_folder_to_recycle_bin`, `is_full_folder_path`, `list_files_in_folder` and `pump_pending_messages` next to `send_file_to_recycle_bin` and `put_back_from_trash`. The folder emptier appends a slash, refuses anything that is not an absolute path or that is the root, lists the matching files with their folder, and sends each to the trash through `send_file_to_recycle_bin`, collecting `TrashedFile` records. The lister splits patterns on "|", maps "*.*" to "*", and calls `pump_pending_messages`, which runs `processEvents` without user input. The test suite has one case just for the path check and a long case for the emptier.

The need is to shrink this. These four functions build a folder-wide operation on top of the single-file one. I probably have no remaining caller for the folder emptier, and the other three exist mainly to serve it. Before deleting, I still need to search the project to confirm nothing else calls `list_files_in_folder`, `is_full_folder_path` or `pump_pending_messages`. Keeping them "just in case" means keeping their subtle rules (the root refusal, the "*.*" mapping, hidden and system files, the message pump in the middle of a file operation) alive and tested for nothing.

I would rather remove all four together than keep the path check or the lister as standalone utilities. Once the emptier is gone they have no reason to sit in the shell interface. Their declarations and comments come out of the header, and their definitions come out of the source. `TrashedFile`, `put_back_from_trash` and `send_file_to_recycle_bin` stay as they are.

The test file has to follow. The `FileRoutines.FullFolderPaths` case goes entirely. The emptying case becomes a round-trip test that trashes two files one by one with `send_file_to_recycle_bin`, then restores them. `put_back_from_trash` walks the list last first, skips entries with an empty `in_trash`, and also removes the matching `.trashinfo` in the `../info/` folder relative to the trashed file. So the test should check that each trashed copy really exists in the trash after sending, that the folder is left with no files (hidden ones included) afterwards, that `put_back_from_trash` brings back exactly `a.edb` and `b.edb`, and that no trashed copy remains. Using two files instead of one makes the reverse walk matter a little more. The test still closes the databases first, as before, so nothing holds files open in that folder.

In the same pass I am tightening other tests so they lean on behaviour rather than on accessors. The anchor layout tests stop reading `entries()` and stop calling `remove_control`. They check indices and then drive `relayout` after resizing the parent, confirming the copy moves nothing while the original stretches the control. The `adjust_control_rect` hook test goes as well. The window registry test checks `window()` against the live widget and against null, instead of `is_open`. I should confirm whether those accessors are themselves being retired before assuming anything further.